The background-work helper only runs a job on this queue and reports its result to a main-thread object, skipping the report if that object is gone. Callers who want the same guarded report-back for work run on a different queue or executor have to rewrite the guard logic. That reusable report-back behaviour should be available on its own, wherever the job ends up running.

Right now runThenReport builds a lambda and passes it straight to run. The lambda holds a QPointer guard on the context, calls work, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call done on the main thread only if the guard is still alive. All the value is in that lambda, but it is locked inside a call to run. Someone who needs to dispatch to another queue can't get the job back without copying it. So I'll split the job-building part into a template, reporting, that returns a std::function<void()>, and have runThenReport just pass reporting(...) to run. I'm not adding a queue parameter to runThenReport, because that would make this namespace aware of every other executor.

The QPointer has to be built on the main thread, so the comment should now say the job must be made there, not called there. The job itself can run on any thread. Existing callers of runThenReport should behave exactly as before. A test should check two things. First, a reporting job run on a foreign thread delivers its result on the main thread. Second, it delivers nothing when the context is deleted before the queued call runs.